While an open or save file dialog is up, the runtime keeps running handlers: windows repaint, timers fire. If one of those handlers raises an exception, today the dialog returns normally and the script continues as if nothing happened, so the error is effectively lost. The exception should surface once the dialog has closed. It should be raised from the point where the script asked for the dialog, and the dialog's chosen item should be discarded.

At present RuntimeGetOpenFolderItem and RuntimeGetSaveFolderItem just return whatever guardedEntry produces from runFileDialog. That is either the new folder item released to the caller or whatever comes back from a cancelled dialog. Handlers that run during the modal dialog can leave an exception pending. Raising it from inside the dialog's callback is probably not possible, so it simply sits there. The entry routine never checks for it, and control goes back to the script with a valid item and a stale pending exception.

I plan to add a small helper in the anonymous namespace. It takes the chosen handle and the caller's frame. If exceptionPending() is false it returns the handle unchanged. Otherwise it unlocks the chosen object so the released reference doesn't leak, calls raisePendingException(frame), and returns nullptr. Both entry points call it after guardedEntry with RUNTIME_CURRENT_FRAME(). I want the raise to unwind from the entry routine's own frame and not from inside the dialog or the lambda, and that is why the check sits outside guardedEntry. The entry functions are marked noinline so the frame they capture is a real, distinct frame. That needs the ObjectLifetime and UnwindScope headers. I still need to check two things: that unlockObject tolerates a null handle from a cancelled dialog, and that raisePendingException clears the pending state.

Tests should cover four cases. A timer that raises while the open dialog is up must surface its exception after the dialog returns. The save dialog path must behave the same way. The chosen item must not leak, meaning its lock count goes back to zero. A cancel combined with a pending exception must still raise.